Canvas commands and the import and auto-backup code reach dialogs, messages and the busy-task runner through a free global UI accessor, `CanvasUi()`. Because of that, this code cannot be driven by a test or a second host. The UI should come from each object's own injected services, as the plug-ins already do.

Today `CmdPasteArray`, `CmdRotateClone` and `CmdTextEffect` each call `CanvasUi()`, a process-wide accessor, to run their dialogs. Many other places do the same, including the offset, close and link commands, export, image dots, import and auto-restore. Meanwhile `services_` already holds the plug-ins and settings changes. The UI is the one dependency that slips around that object, so a test cannot substitute a fake dialog layer. I want `services_` to expose `Ui()`, and I want every caller, this file included, to go through it. The behaviour stays the same: the redraw after paste-array and rotate-clone still happens whatever the dialog answers, and text effect still returns early when no texts are selected.

I could instead make `CanvasUi()` settable. That would keep a hidden global, and `RunCanvasTask` would still find its UI implicitly. So I will pass `services_.Ui()` into `RunCanvasTask` explicitly. `CAutoBackupRegistry` already has a `services_` member, and the wiring for `CImportTask` still needs a look. A test should inject a recording UI and check that paste-array redraws even when cancelled, and that text effect never opens its dialog when `selTexts` is zero.